The import code works on one implicit, global catalogue. BeginTransaction, CommitTransaction, SaveCatalogue and the folder-list steps all act on hidden state, so a test fixture, benchmark generator or view cannot point an import at its own library instance. The import runner should work on the library carried by the job it is given, so that catalogues can be isolated and tested independently.

Right now RunFolderImport and RunListImport open a transaction with BeginTransaction() and build an OrderedImport from only the counter, the progress and the region route. The closing steps in RunClosingSteps call CommitTransaction, RebuildFolderList, WriteFolderTable and SaveCatalogue with no arguments. All of them reach into some shared catalogue. The catalogue layer is moving to functions that take a Library&. OrderedImport now holds library_ and passes it to StoreReadPhotoFile and to its periodic commit and begin. The test fixtures call library(), and CVereroView is built from one. So this runner has to pass a library through as well.

ImportJob already travels through every step here, so I read job.library from it rather than adding a separate parameter to each function. The library that opens the transaction is then also the one that commits it, rebuilds the folder list and saves. Mixing instances would leave a transaction open on one library while another one is committed. The ordering stays the same: the save still happens before any receiver runs or any question waits on the user, and a failed save still leaves the catalogue marked modified. ImportJob probably needs a library member, and the code that builds the job has to supply it. That still needs a look. A test should import into a fixture-owned library and check that the rows and the folder table appear there, as the ordered-import tests already do through library().